The viewer test helpers name their read-back frame type `Frame`. That word is overloaded: a benchmark has a `Frame()` method that draws a frame, and the frame's helpers use British "Centre" spelling. The test code should use unambiguous names and American spelling so it reads consistently.

Today the struct holding a captured image (width, height, RGBA rows) is called `Frame`. The benchmark's bare renderer has a method also called `Frame()` that draws one. So "frame" means both the data read back and the act of drawing, and a reader of `CaptureFrame` or `bare.Frame()` has to stop and work out which one is meant. I want to rename the struct to `CapturedFrame` and the drawing method to `DrawFrame`. I am choosing descriptive names over a namespace, which would leave the bare word as ambiguous as it is now. While I am there, I also want to change `Centre` to `Center` and `RedCentreInRow` to `RedCenterInRow` so the spelling is consistent.

The rename touches several places. In this file it covers the definition of `CountNotLike` and the return type and local variable of `CaptureFrame`. Elsewhere it covers the header declaration, the fixture's `Capture()`, every test local, and the benchmark lambda. Callers of `Centre()` also need updating, which probably means a search through the other test files. No behaviour changes, so the existing tests passing after a full build is the check.